The receipt-printer order slip adds up its amounts with plain floating-point arithmetic. With fractional item amounts, the subtotal, the service-exempt part and the grand total can drift slightly from the true sum. The 10% service charge is rounded halves-up from that drifted figure, so it can come out one unit off. The slip should total exactly as our other printed documents do. The joined-table lookup should quote the table name the same way other stored-text lookups now do. The hide-amount flag and the slip footer should come from the shared settings.

TM_LPTorder builds the slip for an order: the current round, every round, or a closed order of a date. For each item row it reads Amt. If the item type is in kNoServiceTypes, or take-out is exempt (fvTakeOutNS is "Y") and the order is a take-away or the row's ServType is 外帶, it adds the amount to exempt. It adds every listed amount to total. When fvPrintOrderListAll is "Y" and the order total is wanted, it prints the subtotal and a service charge of IntFloor((total - exempt) * 10 / 100 + 0.5), then the grand total as total + service. All of this uses bare double `+=` and `+`.

That is the cause of the drift. Summing decimal amounts in binary doubles leaves tiny residues. Usually FormatAmt hides them. The service charge is different because it is a rounding step. If the charged sum should be exactly 5, the charge is 0.5 and rounds up to 1. A sum that lands at 4.999… gives a charge of 0. The other printing paths are moving to basBase::AddAmt and basBase::SumAmt: the roll order slip, the check data reader, and the invoice reports' void-list amount and card net. I want this slip to use the same helpers so every document agrees on the same figures. I will accumulate total and exempt with AddAmt. I will compute the charged base as SumAmt(total, -exempt) before applying the 10% and the half-up floor, and print SumAmt(total, service) as the grand total. That means including base/Amounts.h here.

I could instead round each amount to cents at the point of use, or keep the doubles and add an epsilon before IntFloor. An epsilon only moves the failure point and is not what the rest of the code does. Rounding locally would duplicate the shared helpers and could disagree with them in odd cases. Using the shared helpers keeps one definition of "an exact amount sum".

While I am in the exempt logic, I will fold its two branches into one condition. Both branches add the same amt exactly once, so the result does not change, and there is one AddAmt call instead of two. An item that is both a no-service type and a take-away item still counts once. The exempt sum is gathered only from rows that get past the `continue` earlier in the loop body, before printing. I will keep that ordering untouched.

Two other call sites in this function follow project-wide moves. The joined-table query looks up members whose Remark is "同:" plus the head's TblName. It should quote that text with basBase::QuotStoreText, as CheckData and the roll slip now do for stored text. The fdHX6 globals gvHideOrderAmt and gsSlipFooter are now read through fdHX6::settings(). Any remaining reader of the old names elsewhere needs the same edit or it will not build. That is probably limited to the printing and report files, but it still needs a look.

A test should pin down three things. First, item amounts whose float sum drifts, arranged so the exact charged sum times 10% is exactly .5: the service charge must round up and the grand total must equal subtotal plus service exactly. Second, a take-out order with fvTakeOutNS on and a mix of no-service items: the exempt amount must match the old two-branch logic. Third, a joined table whose name contains a quote character, so the member list still resolves. Also, when the hide-amount setting is on, the amount column must stay blank, and the footer text must come from settings.